Every stream value fetch through the host's stream suite is appended to a read log in ProjectServices. When a frame's sprites each read at their own time, as with Infinite Time Resolution or a repeater's delays, that log grows by tens of millions of entries. Renders and benchmarks need a way to turn stream-read logging off, while tests keep inspecting the log by default.

getNewStreamValue resolves the stream ref, converts the requested time to layer seconds, and reads the value. Then it always calls projectServices().logRead with the owner (the effect if there is one, otherwise the layer), the stream index, the time, the mode, the pre-expression flag and the error. Nothing gates that call, so a heavy render pays for a log entry on every fetch and the memory grows without limit. The sample log already has this problem, and HostSettings handles it with a logSamples switch. I'm mirroring that with a logStreamReads setting that defaults to true, so existing tests that inspect streamReads keep working. Render setups probably need to switch it off, and I still need to check where they configure logSamples.

The fetch itself and the error path, which zeroes valueP->val and returns err, stay unchanged. Only the logging moves inside the check, with the owner computation pulled out for readability. The header comment should mention the exception. A test should confirm that with the setting off, a value fetch still succeeds and returns the correct value, and that streamReads does not grow.